The benchmark's idle CPU figure is wrong because the harness burns CPU itself while waiting. Whenever it waits, whether for the map to follow the floor, between changes, or during the idle measurement window, it keeps the process busy instead of sleeping. The reported idle share therefore reflects the harness's own spinning rather than the watcher's cost at rest, and the same busy waiting may add noise to the latency numbers. Waits should block in the event loop so that the idle measurement shows only what the code under test consumes.

Today `waitFor` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` each time round, checking a `QElapsedTimer` against `ms`. That call handles pending events and returns; it does not sleep until one arrives. So the loop spins as fast as it can. The plain pauses are written as `waitFor([] { return false; }, ...)`, which spins for the whole span. One of those spans sits between the two `cpuSeconds()` readings that produce `idleShare`. The CPU the harness burns there is counted as if the watcher had used it, so the idle share comes out far too high and says nothing useful.

I want both kinds of wait to block. A pure pause needs no predicate at all, so I am giving it its own `idle(ms)`: a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. The process sleeps until the timer fires and still handles any events that arrive, which the coalescing window and repaint need. For `waitFor` I also run a local `QEventLoop`. One timer quits it at the time limit. A second timer fires every millisecond and quits the loop once `done()` holds. I could connect to a signal from the object being waited on instead, but the predicates are arbitrary lambdas, so polling on a 1 ms timer is the general choice. It wakes the process about once a millisecond and sleeps in between, instead of running flat out.

Some edges matter. If `done()` already holds, `waitFor` returns true without entering the loop. After the loop exits, it returns `done()` rather than reporting on which timer fired, so a condition that becomes true right as the limit expires still counts as success. Both timers are stack objects with the loop as connection context, so nothing outlives the call. A very small `ms` just quits the loop almost at once. The per-change pause, `kCoalesceMs + 50 + (i * 37) % 100`, and the 500 ms settle after listening keep their lengths; only the way they wait changes.

To check the fix, run the idle phase against an engine with no pending changes. The idle share should come out close to zero instead of close to one full core. The latencies should still be recorded for every change, and the "does not follow the floor" check should still pass within its limit.